Looking up the next daily transaction id or order code is slower than it needs to be. The query filters on LEFT(column, n) = 'prefix'. The database cannot answer that from the table's primary key, so it reads every row of the ledger or order table just to find today's highest number. The tables keep growing, and each posting pays this cost. The lookup should return exactly the same number while reading only today's slice of the key. A missing or invalid date should be refused outright rather than turned into a lookup over all ids.

Right now GenerateCD builds its statement from the SequenceFamily parts. These are selectMax, from, whereLeft, the escaped sequencePrefix and a closing quote. For transactions and orders, the column being compared is the table's key, but it is wrapped in LEFT(), so the server cannot use the index and scans the whole table. The whole cost comes from that wrapped comparison.

I could drop the LEFT() test and keep only a LIKE 'prefix%' filter. But the existing statement text is asserted in several tests, and keeping the original condition makes the result plainly identical. So I'll keep LEFT() and add "AND col LIKE 'prefix%'" right after it. With that, the optimizer can use a range on the key, and the LEFT() test just rechecks the same rows. To do this I'll add a keyRange text to SequenceFamily. The session family's user_session column probably has no such key, so its keyRange is empty and its statement stays exactly as it is now. I'll pull the query building out into a sequenceQuery function. That lets a test run EXPLAIN on the real statement, and GenerateCD simply opens it.

Because the prefix now also works as a LIKE pattern, it must contain no wildcard characters and must be its full width. An invalid QDate gives an empty date string. The prefix would then be just "KLD", and "KLD%" is a range over every id. So sequencePrefix will check two things: the length must equal strlen(prefix) + strlen(datePattern), and the whole prefix must match letters and digits only. If either check fails, it throws DbError of kind Rejected with a message that includes the bad prefix. Callers that used to accept any date will now see an exception on a null date. I should check that GenerateCD's callers already let DbError through, and it is probably worth a look at IdReg too.

The tests need updating. Every expected trans_id and order_kode lookup string in the identifier, shop order and fee payment tests gets the extra LIKE clause. The session query stays the same. The identifiers test should also run EXPLAIN on sequenceQuery for both keyed families and assert type "range" and key "PRIMARY". That checks the actual reason for this change, the plan, and not just the text. Finally, the test should assert that IdReg with a null QDate throws DbError.